If _Summary.log is removed during a run, the next failed pass writes only its counts back. That leaves a log with no Start Time and no [ErrorList] column line, and no later Start fills them in. A summary log that comes back should be whole, header first. If its header cannot be written, the log should stay missing and be reported as refusing the pass.

Today AddPassTotals sends its summary updates straight to UpdateProfileKeys, and CPortJob::WriteSummaryLogs does the same. The profile write creates the file if it is missing, so a deleted _Summary.log comes back as End Time, Pass, TotalErrorCount and error-code counts with no header. The Total log already has a guard for this case: the caller reports totalHeaderError and the log takes no counts. The summary log has no such guard, and there are two writers to cover, the pages and the port job.

I will put one helper next to WriteSummaryLogHeader in RunLogHeaders. Under the profile write lock, which nests inside a lock the caller already holds, it checks whether the file exists. If the file is missing it writes the header with Start Time `now`, and if the header is refused it returns that error without writing any counts. Otherwise it applies the counts. Both writers call it.

While I'm there, WriteHeader stops setting the thread's last error, since every caller uses the returned value. The comment above AddPassTotals needs a note that a missing summary log gets its header first.

The test should delete the log and run both writers. It should check that the log comes back whole. It should also make the header write fail while the counts alone would still fit, then check that the log is still missing and named as refused.